The game has no way to drill a child on the facts they keep getting wrong. Add a "Practise my weak facts" choice under Game Options that is remembered per user. The game also needs a way to ask the child's record which facts are weak, so practice can target them.

The record interface in this header only takes notes today. Its one query is `trouble()`, which reports pending writes. Nothing lets the game ask the record what it has learned about a player. To practise weak facts, the game has to fetch the child's weak facts and their boxes, which are described in core/practice.h. So I pull that header in and add a virtual query that takes a player name and a callback. I use a callback instead of a return value because a real record probably writes on another thread. The answer must reflect every note handed over before the call, so the query has to queue behind pending writes. I specify that `done` runs later, on the asking thread, and never inside the call, so callers can't reenter on the same stack. The default does nothing, which is the no-record case.

Elsewhere, the checkable menu item is stored as practiseWeakFacts under [game] in the user ini, not in numgame.opt. That storage reuses the full-screen switch code, which I generalise. Tests should check that parsePractise and withPractise round-trip and leave [window] alone. They should also check that a record answers only after earlier notes and never synchronously.